When a question box offers "&Oui", "&Non" and "&Tout", Qt groups the two yes-type buttons together. The user then reads them in an order that differs from the one the program asks for. The buttons should appear left to right as Oui, Non, Tout. The test should check this reading order instead of hiding it by sorting.

Today the test's helper collects every button's text from the visible QMessageBox through `boite->buttons()`. The test then calls `vus.sort()` and compares the result against the alphabetical list "&Non", "&Oui", "&Tout". That check only proves the three captions exist. It says nothing about where they sit, which is the point of the complaint. On the dialogue side, "&Oui" and "&Tout" both get YesRole and "&Non" gets NoRole, so the box regroups them. I plan to give all three buttons ActionRole whenever "&Tout" is in the list, so the box keeps the order it is given. Two-button boxes keep their current roles.

In the test, I won't trust the order of the list `buttons()` returns. I'll sort the buttons by each one's x position mapped into the box, using `mapTo(boite, QPoint(0,0))`, which is the order the user actually reads them. That needs `<algorithm>` for `std::sort`. Then I drop the `vus.sort()` call and compare against "&Oui", "&Non", "&Tout" exactly. The later case that answers "&Tout" still collects its captions the same way. Any right-to-left layout question is left aside, since the test compares raw x positions.